Text saved by the album writer in GBK can come back wrong when it is read. The writer stores the euro sign as the single byte 0x80, and the reader decodes only as GB18030, which rejects that byte. Names or notes containing "€" then lose characters or show replacement marks. Reading should give back exactly what was written.

Today fromGbk converts the whole byte run from GB18030 to UTF-8. If that fails, it goes through the bytes one at a time, taking two bytes when isLeadByte says so and there is a following byte. Each piece is again decoded as GB18030, and a replacement character stands in for any piece that fails. GB18030 is a superset of GBK for nearly everything, but not for the lone 0x80 the writer emits for the euro sign. Any text containing "€" therefore fails the whole-run decode. In the per-character pass, that byte becomes a replacement character.

I'll try GBK first, since it is the encoding the writer actually uses, and keep GB18030 as the fallback for the extra characters it knows. I'll use the same order inside the per-character loop, with the replacement character only after both decoders fail. Simply swapping GB18030 for GBK would lose those extra characters. A test should round-trip a string with the euro sign through toGbk and fromGbk. It should also check that damaged input still keeps its good characters and marks the bad bytes with replacement characters.